Starting a test writes a random key for every catalogue row and then the draw. Each write is committed separately, so a start waits on the disk once per row. A failure partway leaves a half-drawn test in the database file. The whole draw should reach the file in one commit, or not at all.

Today FrmMotordeReactivos::Inicio updates the Preg rows with no transaction around them, so every write commits on its own. ResultCommit already wraps result writes in BeginTrans, CommitTrans and RollbackTrans on Conexion, with its own open_ flag. The batching logic is right, but it is tied to result reporting through ResultadosEnLote and FallaEnLote. I will pull that handling into a small Transaction class next to CierraBasedeDatos, and copying the calls into Inicio is the alternative I am avoiding. The constructor tries BeginTrans and stays not open if that throws, in which case writes commit one by one. The destructor rolls back unless commit has run. commit clears open_ before calling CommitTrans, so a failed commit is never rolled back again and its error propagates. rollBack ignores any error, because a closed connection has already undone the writes.

ResultCommit then holds a Transaction member and keeps only its lot flags. In Inicio a Transaction starts just before the random-key pass and commits after the draw, so any throw between them rolls back. Tests should check that a 30-row catalogue costs exactly one commit. They should also check that a refused commit or a failed draw query leaves the catalogue unchanged, logs the error code, and starts no application.